Statements have no way to carry optional, named filter conditions. Anyone who wants to narrow a query at run time has to edit the SQL text by hand and then restore it, and that breaks easily when the query already has a WHERE clause or its text changes in the meantime. I want a statement to hold a set of named conditions, each of which can be switched on or off. The enabled ones are and-ed into the main WHERE clause on request, and the original text comes back exactly when they are taken out. The set should also save to and load from plain lines and copy between statements.

Today a statement's text is just a TStrings, and nothing in this header models extra conditions around it. The only way to filter a query is to rewrite that list. Once rewritten, nothing remembers what the text was before, so the original cannot be restored reliably. Trying to strip inserted conditions back out by parsing would be fragile, especially when a WHERE clause already existed.

I want a list class derived from TStringList, so that each condition is a Name=Text line. Each line gets an owned TCondition object that holds only its enabled flag. Apply keeps the statement's text as a base copy and writes the base back with the enabled conditions and-ed in. An existing WHERE condition goes into brackets of its own, so an OR inside it cannot absorb the new terms. CancelApply restores the base and forgets it. Keeping the base is much simpler than undoing the insertion, and the next Apply then starts from whatever the text is at that point. ConditionsText joins "(text)" for every enabled condition whose text is not blank. AddCondition replaces the text when the name is already listed, and adding an enabled condition makes the applied text stale. Condition(index) can return nullptr, because callers may add plain lines without going through AddCondition.

The difficult part is re-entrancy. The statement should cancel before every change to its text, so that an edit made while conditions are applied lands on the base. But CancelApply itself rewrites the text list. If it ran inside that list's own change notification while an Add or Delete is in progress, the edit would land in a list of a different length. The statement must therefore not call it from there. During Apply, a busy flag turns CancelApply into a no-op, so a changing hook that cancels is harmless while Apply writes. The statement class still has to own this object, pass in its text, and call CancelApply before its text changes. The implementation file also needs writing.

Tests should cover several points. Apply followed by CancelApply must give back the exact original text. Disabled and blank conditions must be skipped, and an existing WHERE must end up bracketed. Adding an enabled condition must clear Applied. A hook that cancels during Apply must not corrupt the text. Saving to Name#$#$Text#$#$1 lines (0 when disabled) and loading them back must round-trip, and so must Assign.